The test suites use the titles of real, well-known songs, albums and artists as sample data in searches and fixtures. Replace them throughout with made-up names so that the tests no longer refer to real recordings or people. Test behaviour and coverage should not change.

In this file, SearchAlwaysAsksForTwentyFiveSongs passes a real song title as the query to runtime.search for MusicSource::wy and MusicSource::local. It then checks that the NetEase fake recorded that title along with the page and a size of 25. The same real titles and real artist and album names show up in the decorator, track, HTTP client, web-client and Chksz API tests. I'm replacing every one of them with invented names: "雾中河" for the song, "林远舟" for the artist, "远山集" for the album. The string only has to be a non-ASCII keyword that gets passed through unchanged, so any made-up CJK text works.

The edge case is the HTTP redirect test. It compares the final URL against a percent-encoded UTF-8 path, so that expected encoding has to be recomputed for the new title. If I only swapped the raw text there, the test would break. Everywhere else the argument and its expectation must change together so the tuples and call logs still match. Numeric IDs stay the same. After the renaming, each test should still check exactly what it checked before.